The settings store keeps its nine settings in two places that must agree by position: a table of names and defaults, and two index-based switches that load a stored text into a control and produce the text to save. Nothing checks that they agree, and the crash test keeps its own copy of the names and keys, already in a different order. Each setting should be described once, with its name, default, loading and saving, so tests can use the same list. Error handling should be uniform and cover any exception, and a missing stored value should leave its control alone.

Right now `Settings` holds only a name and a default text. `load(int index, text)` and `stateText(int index)` each switch on a position from 0 to 8, and the array order carries the meaning: position 7 is "Temps", going to `Combo1`, and position 8 is "HeureArret", going to `DT1`. If someone reorders or inserts an entry, the switches keep compiling and quietly send values to the wrong controls. The crash test header repeats the keys and lists the names itself, with "HeureArret" before "Temps", which shows how easily copies drift.

I want each entry to carry everything about its setting: the name, the default, a loader that puts a text into its control, and a saver that returns the control's text. Then `loadDefaults`, `parametre`, `Command1_Click` and `Command2_Click` can all iterate over settings instead of indices. I use plain function pointers taking `shell::MainWindow&` so the table stays a constant aggregate. A `std::array` declared in the header and defined `constinit` in the source lets the test header build its name list from it and take `SettingsKey`, `RunKey` and `RunValue` from the store. I would rather not use a virtual class per setting or a map. The switch bodies are short, so small helpers in an anonymous namespace (`loadCheck`, `optionText`, `loadTime`, and so on) keep each lambda to one line. The separate `load` and `stateText` members then go away.

The other recurring pattern is try, catch `Failure`, report, and sometimes tell the user. It appears six times with small differences, and anything that is not a `Failure` escapes it. I replace it with a shared attempt helper. It takes the reporter, subsystem, description and body, plus an optional handler, and it returns whether the body succeeded. I expect it to catch `std::exception` broadly, though I still need to confirm what it catches. Handlers now receive a `std::exception`, so `whereOf` uses a `dynamic_cast` to get a `Failure`'s place and falls back to an empty string. `failed` becomes `tell`, which only shows the message box because the helper already reported. In seeding, the fallback still records the failure's place and loads defaults.

`parametre` changes on purpose. Before, it loaded even an empty text and only suppressed the report, so an empty value could still blank `Combo2` or clear an option when the parse happened to succeed. Now a failed read is reported and skipped, and an empty text is skipped without loading, so the control keeps what it has. A load failure on a non-empty text is reported with the text quoted, as before. Save and reset keep their stop-at-first-failure behaviour because the whole body runs in one attempt. Reset still reloads only when everything succeeded.

Some work falls outside this file. `valueExists` loses its second argument here, so the registry interface and its implementations, including the Linux settings file, need to match. The header needs `<array>` and `<exception>` and can drop the forward declaration of `Failure`. The crash test header and anything else that lists setting names should read the table. The new table comment must keep the default "2 Heures" and explain that the combo matches it without regard to case.

For tests, I want coverage that the table's names are the nine expected ones, in order, and unique. A save followed by a load should return every control's state through its own setting, especially `Temps`/`Combo1` against `HeureArret`/`DT1`. An empty stored value should leave its control unchanged and produce no report. A bad time text should be reported with the setting's name and the quoted text while the other settings still load. A non-`Failure` exception thrown during save should be reported and shown with an empty place.